The startup benchmark reports T2 as the time from the end of the password prompt until every user is listed, minus H, where H is the check's time measured apart. That subtraction assumes the console sits idle while the check runs. The console does work that needs no password during the check, so T2 alone can hide overlap and mislead. The report should also show the plain wall time from the prompt's end to the listed, ready window, check included, so users see the real wait.

For each user count and round, the benchmark times the empty window and the console. From the console's timing it records t1 from c.prompt, and t2 as c.shown minus c.promptEnd minus check. H is measured on its own with the same code and the same stored form. The medians are printed as E, T1, H and T2, followed by private bytes. T2 is a derived figure. If the console overlaps password-free work with the check, H plus T2 overstates the real wait, and T2 can come out small or even negative without meaning anything.

The simplest honest figure is the raw interval c.shown minus c.promptEnd, with nothing subtracted. I am adding it as a new W series beside the others rather than replacing T2, because T2 still serves the existing per-size target check and ratio to E. W gets its own vector, is pushed in the same loop as t2, and its median is printed straight after the T2 line with a note that the check is included. It has no target, since none is defined for it. The header comment gets a W entry saying it is the prompt's end to the listed point with H included, and that it may be less than H plus T2.

The loop runs rounds plus one times. W should follow whatever handling of the first round the other series get, so its median is comparable. A quick run should show W at or above T2, and below H plus T2 when the overlap is real.